On Windows, Sealbox cannot work with files or folders whose names contain characters outside plain ASCII, such as accented French names. A path typed or chosen in the window is reported as not found, encryption and decryption fail on such files, a colour file given on the command line with such a name is ignored, and the start folder may be shown garbled or fail to open. The text the window handles should name exactly the file or folder the user means, in both directions, so that accented names work everywhere, as they already do elsewhere.

Today the form keeps paths as std::string and hands them straight to functions that take std::filesystem::path: IsOrdinaryFile, ReadColourScheme and TransformFile. The start folder goes the other way, through path::string(). On Windows both conversions go through the active narrow code page, not UTF-8. The text from the text box and the command line is probably UTF-8, so a name with "é" turns into a different path, or into one that cannot be written back. That explains the "file not found" dialogs and the garbled start folder, while POSIX systems work by accident.

I want one conversion pair, Utf8Path and Utf8Text, used at every boundary between text and path, and not scattered casts or u8path calls, which C++20 deprecates. In this form that means the colour-scheme check and read, the file check in Command1_Click, the transform call in RunTransform, and building the start folder handed to NormalFolderPath. Other places that turn paths into text need the same treatment. The folder reader builds names from directory entries. The colour-file error message quotes the path in French. On Windows the reader's hidden-entry test probably has to look at file attributes as well as leading dots.

One edge case: once the start folder text comes from Utf8Text, it carries Windows backslashes. VolumeHolding compares prefixes, so it has to normalise both the folder and each mount point to the system's separator. It also needs a sensible fallback root when the path has none. The test helper that says how the lists show a folder should likewise use preferred separators. Tests should cover an accented file name that opens and transforms, a start folder with such a name, and a drive match whether separators are forward or back.